The simulated actuator tests are hard to read and check against the protocol notes. Frames are spelled out as brace lists of hex bytes, built up in loops or glued together pairwise. The status reply has its own separate test that repeats actuator setup. Each test that needs a scratch folder under /tmp makes and removes it by hand. I want frames and payloads written as plain hex text, the way they appear in the protocol notes, with one obvious way to join frames. I want every request/reply check in one table, and scratch folders that clean themselves up, so reviewing a wrong byte is quick.

Today the table in AnswersEachRequestWithTheExactReply builds requests and replies with CrcFrame and SumFrame over initializer lists such as {0x78, 0x56, 0x34, 0x12, 0, 0}. Stray decimals like {3, 10} and {4, 0, 6, 0} sit next to hex. The shared helper header keeps the canned acknowledges and refusals as brace lists and offers a two-argument Concat, so three acks become Concat(Concat(...), ...). Comparing any of this with the protocol notes means translating every byte by eye. The status reply lives in its own test with its own ActuatorState, even though it is just another request with an exact reply.

I switch the frame vocabulary to hex strings. Hex("01 10 06 03 0A 24") gives raw bytes. Crc(code, "payload") and Sum(code, "payload") wrap a payload in either frame form, and Join takes any number of pieces. These probably belong in a small literals header under support, shared with the serial driver test. That test also swaps its local Bytes alias and brace list for the same helpers. The alternative the code suggests is keeping CrcFrame/SumFrame and adding more Concat overloads, but that leaves the payloads unreadable, which is the actual problem. The canned acks, naks and the two fixed requests stay written out by hand in full, checksum included. Computing them with the same helpers the simulator might share would hide a wrong constant.

To fold the status check into the table, MakeActuator now also sets modeState to kRunOn and fills status with distinct values per field. The expected frame goes in as a single hex string. The flags are 0x00F3 in state but arrive as F1 00, because the low two bits carry the mode state; a comment records that. The new fields must not disturb other cases. StateChangingRequestsTakeEffect writes faultBits itself after construction, and the other replies do not depend on status, so adding it to the shared actuator should be harmless. I keep the serial-and-model identification payload as one shared string and the sum-form read request as a shared frame, since each is used twice.

In the page-write test the loop that pushed 0xA0 upward becomes one literal page covering words 6 through 11. It is reused for the refused write after writes are disabled. The model number assertion still pins the same twelve bytes. The noisy-input cases become Hex and Join too. The split-frame case, the damaged frame followed by a good one, and the gap that forgets a broken-off frame keep their exact bytes.

PacesRepliesAtTheLineRate comes out of this file. Its per-baud byte counts are timing concerns rather than reply content, and I should check that line pacing stays covered where timing is tested. The scratch-folder pattern of mkdtemp, assert, then remove_all repeats in the memory and device-link tests. The device-link test only removes its folder if it reaches the end. A small TempDir in the helpers removes the folder in its destructor and reports an ADD_FAILURE if mkdtemp fails. The memory test drops its fixture for plain TESTs.

The tests should still pin every reply byte-for-byte, including the sum-form version reply and every ack and nak written by hand. They should check status fields in their exact offsets with the mode bits merged into the flags, and that the acknowledge arrives before the write-done and nothing comes between. I also add the standard includes the file now uses directly.